Several test sources no longer match what the project's formatter produces. Some calls are hand-wrapped at a narrower width than the formatter uses, some short test bodies are spread over three lines, and some lines that are too long sit on one line. Running the formatter over these files therefore rewrites them, which buries real edits under layout noise. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that future formatting runs leave them alone.

The parser tests for `vostrel::search::parser` are laid out by hand. The `TokenizeTable` case list puts one `TokenCase` per line. The `filters` expectation in `SortsTokensByRoleInTextOrder` is wrapped early, with its second pair aligned under the first. `EmptyTextGivesEmptyLists` uses a three-line body for a single `EXPECT_EQ`. The formatter would lay all of these out differently, so every run produces a diff. The other test files have the same problem in both directions. A one-line `minimal` helper and a long `create_input` expectation are over the width limit. A `filesystem error at` expectation is wrapped when it would fit on one line. The builder chains in the schema tests are not indented the way the formatter wants.

I plan to accept the formatter's output as it is and not tune the layout by hand. I could put off/on guards around the `TokenizeTable` values so each case stays on its own line, which admittedly reads better than two `TokenCase` entries packed onto one line. But guards multiply and drift, and the point of this work is that the tool owns the layout. So I will take the bin-packed rows and the one-line `EmptyTextGivesEmptyLists` body.

The adjacent string literals need the most care. Cases such as "a\xC2\xA0" "b" and the zero-width-space case are split into two literals on purpose. A hex escape keeps consuming hex digits, so writing `\xA0b` as one literal would change the byte. The formatter puts each adjacent literal on its own line, and that is harmless: they are still separate tokens and still concatenate to the same bytes. I have to make sure the reformatting never merges them into a single literal. The same applies to the YAML quoting table in the other test file, where entries such as "a\x07" "b", "a\x7f" "b" and the U+2028/U+2029 and BOM cases get the same line-per-literal treatment.

The same layout-only pass covers the other test files. That means the task writer's checklist and attachment initializers, the `extra` JSON initializer list, the `Record("Widget", ...)` chain re-indented under a break after the `=`, and the `DocTreeNode` record chain. None of these should change a value, an argument order or an expected string, including the raw-string expectations. There may be more files that the formatter touches, and I will let it run over all of them.

Since no behaviour changes, there is no new test to write. The existing suites should pass unchanged, and a second formatter run over these files should report nothing to change. When I review, I will check the split literals specifically: the tokenizer cases expecting `Word{"a"}, Word{"b"}` and a single word containing U+200B should still pass, and so should the YAML cases expecting `\x85`, `\x9f`, `\u2028`, `\u2029` and `\ufeff` escapes. If the byte sequences had changed, those are the tests that would fail.